The simulated serial device can't imitate a line that drops mid-transfer. After the recorder simulator cuts the line, reads and writes on the simulated port still go through. We need them to fail the way a real hung-up port does, so tests can check how the transfer code handles a lost connection.

Right now SimSerialDevice::Write only refuses when the device isn't open, setting EBADF. Otherwise it records the bytes and passes them to sim_.Receive. Read returns 0 only when the device is closed or n is zero. If not, it waits out the total-plus-per-byte timeout. So if the simulator stops answering, a read just looks like a timeout, and nothing separates "line gone" from "slow device". The simulator now has a hangUpAfterBlocks fault and exposes LineGone(). I want both Write and Read to check that before doing anything. In that case they set lastError_ to EIO and fail at once: false from Write, 0 from Read. That matches what a real port reports after a hang-up. It also means a read on a dead line doesn't burn the full deadline.

Write doesn't record the bytes or feed the simulator once the line is gone. The open check still comes first, so a closed device keeps reporting EBADF. HungUp() should report open_ && LineGone(), and ScriptDevice gets a matching hungUp flag so both fakes behave alike. A test should cut the line after N blocks. It should then check three things: the next read or write fails with EIO without waiting for the timeout, HungUp() turns true, and the transfer code gives up rather than retrying forever. That last point probably needs a look at how the caller uses HungUp().